The patient being edited, and the copy of it as last shown in the window, currently live inside the patient window itself. The workstation flows (new patient, delete, add consultation, import, recalling a consultation) therefore have to go through window hooks to fill or show a patient, and "are there unsaved changes?" depends on whatever the window last recorded. A refused save can wrongly look clean, and a freshly started new patient can look edited. I want the workstation to own both so every flow keeps them consistent, whether the save succeeds or not.

Today each flow in this file works through a `SaveContext` whose `fields` member points at the window's own `PatientFields`, and the window keeps a second copy, `shown_`, taken from its controls whenever it shows them. Deleting a patient relies on `view.show_patient`, which in the window calls `patients::show_patient` into its private fields and then shows them. Saving tests goes through `PatientWindow::save_tests`, which reads the controls, saves, and only refreshes `shown_` when the outcome is `saved`. That bookkeeping is correct there but exists only in the window, so a workstation flow that saves cannot do the same thing without the window's help.

The cause is where the state lives. I am moving it into the workstation's patients state as `edited` and `edited_as_shown`. `SaveContext` then reaches it through `fields()` rather than holding a reference, and a small header provides `show_store_patient`, `show_recalled_patient` and `mark_patient_shown`. The window keeps only a `record()` accessor that returns `edited`. I could have left the fields in the window and added more view hooks, such as a "mark shown" or "restore shown" callback. But every such hook makes the workstation depend on the view for its own state, and a flow that runs with a view whose hooks are empty would silently skip the bookkeeping.

Saving needs one careful rule, which I put in a helper, `save_and_show`. It copies `edited_as_shown`, runs the given save, asks the view to show the fields, and then marks the patient as shown only if the save succeeded. Otherwise it puts the earlier snapshot back. Showing the fields probably refreshes the snapshot from the controls, and without the restore a refused save would make what was typed look stored. The lists are shown in both cases. The new practice import path ends by calling this helper with `save_button`, so it gets the same guarantee.

Other places must follow. `start_new_patient` clears the picture, photo name, header bytes and background, then marks the result as shown, so a blank new patient does not count as edited. `delete_patient` calls `show_store_patient` directly and then `view.show_fields`, in both places where it used `view.show_patient`. `prepare_window_show` and `add_consultation` move to `fields()`, and `prepare_window_show` still keeps the window caption across the redisplay. The window's `show_patient` and `show_recalled` become thin calls into the workstation. I am also renaming `do_listbox2` to `recall_listed_consultation`, since the old name says nothing about what it does. Both calls in `select_consultation` change with it.

Edge cases: a failed save must leave the snapshot exactly as before, even though the controls have been redrawn. A patient deleted while the window is hidden must still clear the background and show the defaults, with no list row selected. An import with a bad value must stop with its message before anything is filled or saved. The caption must survive `prepare_window_show`.

Tests should pin down these points. After a refused save, the unsaved-changes check still reports the typed edits, and after a successful save it reports none. A new patient started from an edited one is clean. After a delete, the edited patient equals the new-patient defaults with an empty background. A recalled consultation becomes the edited patient and counts as shown.